Today the bitmap writer and the DIB loader put up message boxes themselves when a frame or file cannot be handled. Benchmarks and fuzzers have to silence them, and tests can only catch the text by recording the boxes. Callers should get the failure back: a yes-or-no result and a description they can show or ignore.

Right now WriteBMP(path, image) and cDIB::CreateFromFile(path) show a box on an unsupported format. The fuzzers call fuzz::SilenceMessageBoxes for that reason, and the imaging test checks MsgBoxRecorder for "Image format unsupported". I want these routines to report through an out-parameter, a Notice carrying text, style and title, that the caller fills in and decides whether to show. WriteBMP also returns whether the frame was in a format it supports. I'm choosing an out-parameter over making FileError carry these cases because the fuzzers still treat FileError as the separate refusal for files too large to write or unreadable, and I want to keep those paths apart. A successful call must leave a Notice it was handed untouched.

This benchmark has to pass a Notice into both calls and include the header that now declares WriteBMP. The other benchmark, the fuzzers and the window test change the same way. Tests should check that an empty FrameImage fails with vbCritical | vbOKOnly and title "Error", that no box is shown, and that a good write keeps the previous text.